The record's values and the decode interface are still named after the old form's widgets: Edit1 to Edit9, Label8 to Label16, ComboBox1 to ComboBox4, DateTimePicker1 to DateTimePicker3, all held in a struct called "panel values". Nobody can tell that Edit4 is the vessel name or that DateTimePicker2 is the testing date without a lookup table. I want the struct, the field identifiers and their members named for what the record holds, across the code and tests, with behaviour unchanged. This makes certificate checks, write-back and decoding readable and easier to review.

Right now the decoder reports into a DecodeTarget through setText, setItemIndex and setDate, each keyed by a Control value such as C::Edit4 or C::DateTimePicker1. The values live in a PanelValues struct whose members copy those names: edit1, label8, comboBox1Text, comboBox1Index, dateTimePicker3 and so on. The certificate check's Difference records which Control differs. In this test, savedHeader fills a header by widget name, PanelTarget maps each Control back to a member, and the differences case lists the carried-over controls as Edit3, Edit9, Edit4 and so on. Reading it means translating every name by hand.

The cause is that the names come from the form layout and not from the record's meaning. The meanings are already there. The certificate captions say "Vessel Name" and "Next testing date", and the comments in the write-back test mark the Stand by item. So I can rename the names directly. Label8 through Label16 become FrequencyHigh, FrequencyLow, Power, SignalDuration, Tunings, Repetition, TesterDuration. Edit1 through Edit9 become RadioEngineer, Controller, SartModel, Vessel, CentreName, CentreAddress, CentreTel, CentreFax, ManufacturerNo. The three answer selectors become StandBy, Led, Beeper, and the three dates become NextTestDate, TestingDate, BatteryDate. The fourth combo box is the testing mode. The struct becomes RecordHeader, the enum type becomes Field, and Difference's member becomes field.

I could add a mapping layer or aliases and keep the old identifiers, but that keeps two vocabularies alive, and the widget names are the confusing part. A straight rename everywhere is simpler, and the compiler catches every missed use. The form code that binds widgets to fields still needs a look. That is the one place where widget names rightly stay and meet the new field names.

One edge needs care. PanelTarget::setText indexes a plain array of QString pointers by the enum value, so the array order has to follow the enum order exactly. Before, that order was label8, label11…label16, then edit1…edit9. I keep the same positions with the new names. That is only correct if the enumerators keep their numeric order, so the enum declaration must be renamed in place and not reordered. That does not apply to the Compared table in the certificate code, whose order is the panel's display order. TestWriteBack's targets array is indexed by the header's text field number, so its slots keep their positions too. There is also a name clash to watch. Kind::TestingDate and C::TestingDate now share a word, but they are in different scopes, so the comparison between d.field and C::TestingDate in the differences test is unambiguous.

Everything that implements DecodeTarget or builds the header must change with it. That covers the certificate comparison, the Collected classes in the check and write-back tests, the fuzz harness's Panel and checkHeader, and writeback::rewrite, buildHeader and save, which take the struct. Comments that say "controls" should say "fields".

The tests should stay the same in behaviour, only renamed. The differences test should still find the carried-over fields and the typed vessel. It should still mark only the testing date as Kind::TestingDate and put "Frequency high" first after the leading difference. The texts test should keep its exact messages for a typed vessel name, a carried-over next testing date and a file that changed underneath. The write-back round trip should still return the controller text, and the header should still carry the marks for blank or unmatched answers. If all of these pass unchanged, the rename has kept the enum order and the byte layout intact.